Text-measuring code across the UI is inconsistent. Each call site measures text with its own hand-rolled call into the font API. They use different "unbounded width" sentinels (1e9f, FLT_MAX, numeric_limits max), and some pass an explicit end pointer while others rely on null termination. We want one consistent way to measure a string's extent, so layout code stays short and uniform.

In this file, option_row measures the check mark with face->CalcTextSizeA(kLabelSize, 1e9f, 0, begin, end) over a string_view. delay_adjuster measures the delay value with mono->CalcTextSizeA(kMonospaceSize, 1e9f, 0, shown.c_str()), which relies on null termination. Across the other widgets the same call shows up with FLT_MAX or std::numeric_limits<float>::max() as the max width, and with or without an end pointer. All of these are meant to mean "no limit, no wrapping." I will route every site through a single helper, text_size(face, size, text), that takes a std::string_view and always passes an explicit begin/end pair. Then the sentinel and the wrap width live in one place.

The helper's declaration and body have to exist where these files can include it. Its definition is probably in a shared UI header, and I still need to check that it exists there. Passing a std::string or a const char* both convert to string_view, so callers like kind_tile and the glyphs need no change. Measured widths should not change, so layout stays the same. A test worth writing checks that text_size matches CalcTextSizeA for an ASCII string and for a multi-byte glyph like ✔.